The weapon code, and the rest of the app's own code, sits in the global namespace, and its number-formatting helpers live in a namespace called `fmt`. That name is the one the widely used {fmt} library uses, so adding that library, or any header that pulls it in, would probably cause clashes or confusing lookups. We want all of the project's code inside a single project namespace. The formatting and parsing helpers should move to a name that cannot collide. The text these weapon functions produce must stay exactly the same.

This file builds weapon display text. `WeaponTypeCaption` maps a type to its caption. `SpecialCodes` builds the comma-separated special string, with entries such as " PW-n," when `PoorWorkmanship > 0` and " AEn," when `AreaEffect > -1`. `LibraryGridRowOf` fills a library grid row with formatted numbers. `LibraryGridSortColumn` maps a grid column to a sort column and returns 0 when the column is out of range. All of these are free functions at global scope, and `SpecialCodes` and `LibraryGridRowOf` format numbers through `fmt::Integer`, `fmt::Signed` and `fmt::General`. The problem is only the names. The global scope is cluttered, and `fmt` is very likely to collide with the {fmt} library's namespace.

I plan to wrap the whole file in `namespace aw` and call the helpers as `number::Integer`, `number::Signed` and `number::General`. The function bodies and the output text stay as they are. I am not adding `using` directives or a `fmt` alias to soften the rename. That would leave the collision in place, which is the reason for the change. The catch with wrapping the definitions is that the declarations in the matching header must also sit in `aw`. If they do not, these definitions become new functions in `aw`, and callers of the global declarations fail to link. So the header, and the header declaring the `number` helpers with `Fixed`, `Grouped`, `ParseInteger` and `ParseReal`, still need a look and must be renamed to match.

The same rewrap and rename applies to the weapon grid builder, `CustomWeaponDialog` and `WeaponModifyDialog`. In files that already have an anonymous namespace, it simply nests inside `aw`. Qt `Q_OBJECT` classes moved into a namespace probably still work, but their moc output and any forward declarations need checking. Tests that call `SpecialCodes`, `LibraryGridRowOf` or `LibraryGridSortColumn` must now qualify the names with `aw::`. They should pin the exact strings: "PW-", "AE" at `AreaEffect` 0 but not at -1, signed accuracy and ROF, and the 0 fallback for an out-of-range sort column. That confirms the output is unchanged.